Clips recorded from a camera never have sound. The capture setup already has an audio option, but turning it on does nothing, and the camera status always reports that no audio hardware is present. With audio on and a sound input available, a recorded clip should carry a sound track that runs alongside the video for the length of the recording. If no sound input can be opened, the clip should still be recorded, silent, with a warning in the log. The recording must not fail over that.

Today ClipRecorder::Start takes a path, the setup and a frame source. It builds an AviClipFormat with the codec and JPEG quality and then runs a thread that waits for each frame time, writes frames, and at the end extends the last frame and closes the writer. Nothing in this path knows about sound. I want Start to take an optional std::unique_ptr<AudioInput>, defaulting to nullptr so that existing callers keep compiling. In Start I call audio->Start(sound). If it succeeds, I fill format.audio from the reported sample rate, channels and bits per sample, and the recorder keeps the input. If it fails, I log a warning under the Video category and record without sound rather than refusing to start. The callers in V4l2Capture and TestCapture pass CreateAudioInput() only when setup.captureAudio is set, and GetStatus reports AudioInputPresent() in both. The app registers a Qt provider.

Audio is pulled on the recorder thread, not pushed from another thread. Before each wait for the next frame time, a small writeSound lambda takes whatever the input has buffered and hands it to writer.WriteAudio, so audio and video writes stay on one thread and the writer needs no locking. A WriteAudio failure goes through fail and ends the loop. When the loop ends I stop the input and drain it once more, so the tail of the sound isn't lost, and only then extend and close the writer. After closing, I release audio_ so that the next clip starts clean.

The test plugs in a tone input at 8000 Hz mono and records for one second with audio on. It checks that the second stream is pcm_s16le at 8000 Hz and holds roughly 16000 bytes. It then repeats the recording with an input that fails to open and checks that the clip has only the video stream.